The picture test harness leaves the S-CPU vectors undefined. Power-on should reliably send the CPU to its branch-to-self loop at $00:0000 in work RAM. Frames should then run without the CPU touching anything, and the reset, NMI and IRQ vectors should all read as 0.

Today PowerUpPicture calls Brovel_StartUp, then Brovel_PowerOn(0), then plants BRA $0000 (0x80, 0xFE) at WorkRAM[0]. The header says everything except work RAM, the picture registers and the I/O pages is open bus. That includes bank 0's upper half, where the vectors live. An open-bus read probably returns whatever was last on the bus, so the reset vector is not reliably 0, and NMI or IRQ vectors taken during a frame may not land on the loop at $0000.

The fix I want is to point BankHiRead[0] at Cart_ReadROMHi after start-up and before power-on, because power-on presumably fetches the reset vector. An empty ROM page reads as zeros, so every vector becomes 0. This keeps the rest of bank 0's upper half empty rather than adding a special case for the vector addresses. I still need to confirm that Cart_ReadROMHi returns 0 when no cartridge is loaded. A test should check that the PC sits at $0000 after power-on and after an NMI.